The calculation sheets for the isolated footings each write out the same shared steps on their own: the depth check and steel of the 1 m strip, one-way shear, punching and column bearing. The footing results now carry these steps as shared records rather than loose numbers, so the sheet writing no longer matches them and the same rows risk drifting apart between footing types. Each isolated footing sheet should show these steps the same way, from the shared records, with the same formulas, substituted numbers, notes and verdicts, so a checker reads identical working wherever they appear.

The sheet namespace holds small helpers such as add_clear_spacing and sides, but the rows for the strip design, shear, punching and bearing are probably written per footing from flat fields like C1, xi, jf, As_flexure, Qu, qsu, shape_factor, A1 and fb. Those flat fields are going: the axial result now holds a PcPlan and a SlabStrip, one_way_shear takes the rules and fcu and fills qcu and safe itself, and Punching drops shape_factor, shape_factor_taken and shape_factor_limited in favour of strength.shape. So the sheet code has to read the records, and since every isolated footing now produces the same records, one writer per step is the natural shape.

I will write four functions that take the record plus the CommonInput and the footing's texts, not the whole result, because the result types differ between footings and only the records are common. The strip writer takes a SlabStrip and shows the depth check C1 = d/√(1000·Mu/fcu) against the rule's limit, ductility through rule_rows::add_ductility, the lever factor, flexural steel, minimum steel and the governing area. Some sheets already state the effective depth in an earlier section, so a depth_shown_before flag decides whether the d = tRC − cover row appears; repeating it would be noise.

Shear needs the pressure and its symbol passed in, since a footing may shear under qu or under another pressure, and the cantilever x likewise. Under the classic rules the worked examples on the screens show only the strength's formula, so I append the substituted qcu numbers only when the rule set is not RuleSet::Classic. Punching has two paths: with PunchingRule::LeastOfThreeTerms the terms come from rule_rows::add_punching_terms; otherwise a shape factor row shows the written value and the value taken, noted when limited, and the check spells out the coefficient and strength divisor. Circular columns get the radius form for area and perimeter, and in bearing A1 is t·t for them.

Edge cases carry notes rather than silent values: when the shear section at d/2 lies off the footing qsu is taken as 0, and the same for the punching perimeter past the edge; ξ at its floor of 0.125 is noted on the lever factor; minimum steel governing is noted; the area ratio is noted as limited to 2 when ratio is below ratio_root. Dowel rows, computed and minimum, appear only when bearing is not safe, with a note when the minimum governs. Verdict texts come from IsolatedFootingTexts so wording stays with the footing.

Each footing's sheet then probably needs its hand-written rows for these steps replaced by calls to the helpers, passing its own q symbol, x and whether d was already shown; that still needs a pass through every caller, along with any place still reading the removed shape factor fields.

Tests should pin the rows for a worked footing such as the uniform defaults case: C1 about 7.21, ξ 0.125 with its note, jf about 0.8261, As about 8.885, the shear comparison about 0.408 against 0.980, punching about 0.522 against 1.286 with shape factor 1, and bearing ratio 2 with the limited note. They should also check that the classic shear row carries no qcu numbers while another rule set does, that dowel rows appear only for an unsafe bearing, that the off-footing notes show, and that the effective depth row is omitted when the flag says it was shown.